Opening a table makes several small reads of the index file. It asks for the record count twice and reads the header on its own. Each key definition is then fetched from the file separately the first time it is used. On a shared or slow disk these round trips add up on every table open. Opening should touch the file as little as possible while decoding exactly the same header and key definitions. Creating a key must never let a stale definition be served afterwards.

Right now `open_table` calls `plat::record_count(fn)` once for the emptiness check and again to fill `S.index_records`. It reads record 1 with `get_rec` for the header. `key_definition` later reads record k+1 for each key on first use. The header and the `MAX_KEYS` definitions sit next to each other at the start of the file, so I can fetch them in one `plat::get_bytes` from offset 0 of `(MAX_KEYS + 1) * INDEX_RECORD_LENGTH` bytes. I keep the count in a local and use it for both purposes. The header decodes from the first `INDEX_RECORD_LENGTH` bytes. The rest goes into the state for `key_definition` to decode lazily, with a fallback to `get_rec` when too few bytes are held. I keep the lazy decode so unused keys cost nothing.

If the index file is shorter than the block, I pad the buffer with zeros. That means a missing definition decodes from zero bytes. I still need to check that this matches what `get_rec` returns for a record past the end, so the results stay identical. The held bytes become wrong as soon as `QDB_CREATE_KEY` writes record key_number+1. So `clear_cache` has to empty them too, and `QDB_CREATE_KEY` should call it before rewriting the definition. Clearing everything instead of one slot is blunter, but creating a key is rare and simple is better here. Tests should pin down three things: key definitions after an open equal the record-by-record reads, a definition read after creating a key shows the new root node, and opening a short index file still works.